Opening a file that is not a setup at all, such as a WAV sound renamed or picked by mistake, should be refused with a note naming the file and saying it is not a setup file. A setup holding a value no setup can have, such as a step count of 40, should be refused as damaged and named, leaving the current setup untouched. A stored tempo that is not a number should open as the default 126 BPM. The user should be told once in the status line, and the window's tempo should be set once. Today such files can open with nonsense in them.

Right now the reader accepts whatever a file holds and leaves out-of-range values to be limited later, when the setup is applied. The old comment in the JSON test says it plainly: a selected loop of 12 is "out of range in the file, 7 once opened". That means a damaged file opens silently as something the user never saved. A file with the wrong magic also goes through. A RIFF header gets read as a float version, which the note will report as 12690.33, and is then treated as some setup. A NaN tempo is worse, because it gets through into the model and the window unchanged.

I want the file layer to decide. A version that no setup carries means "not a setup file", with the version in the note. A count or index outside what a setup can hold means "damaged", with the field, value and range, for example "step count 40 out of range (1 to 16)". Both must fail before anything is applied, so Snapshot() stays equal and no sound folder is scanned. Old versions' window width still has to be brought into 1 to 16 while reading, because that is legitimate old layout rather than damage. The version table's expectations move accordingly: 1.1 with width 682 now reads as 16, not 19. A non-finite tempo is different. It is recoverable, so I mend it to kDefaultBpm and carry a notice out with the result instead of refusing the file. A huge finite tempo like 1e300 is only limited, to 1e7, with no notice.

Load then has to pass that notice to the window as a status message rather than as a prompt. The test should pin down that SetTempo 126 and the ShowStatus text each appear exactly once, and that prompts.notes stays empty. I should also check that refusals name the file with the right wording: "The file" for a foreign file, and "The setup file" for damaged or truncated ones. The main window, the info and render commands and SetupJson::FromFile probably all need to carry the notice through, and render should reject --bpm nan as a usage error.